An edit to a second-local field (theta, forward, backward) in the panel settings has to reach the config file as soon as the edit finishes, whether by Return or by focus leaving the field. It is not enough for it to reach the file when the panel closes. A host that is killed never closes the panel, so an operator's finished edit would be lost. The test should confirm the value is on disk while the panel is still open.

The existing case table in AnEditedSecondLocalFieldIsWrittenWhenTheEditFinishesOrThePanelCloses runs three cases. Theta is finished with Return, forward with a sent FocusOut, and backward with nothing, the panel simply being closed. In each case the field is cleared and "4" is typed. The file is checked only after panel.reset() and makePanel(). That cannot tell a write at the end of the edit from a write at close, so a panel that saves only on destruction would pass. The panel's save path probably still needs a look to make sure finishing an edit writes at once. That is the behaviour I want pinned.

I'll give each case a pointer to a member of second_local_config::Fields: theta for the Return case and forwardDist for the focus-out case. The backward case gets nullptr, since its whole point is that the edit never finished before the panel went away. Right after c.finish(edit), and only when the pointer is set, the test calls second_local_config::load(configFile()). It asserts that a value was read and that the chosen field equals "4", with the failure message "written only at close". A member pointer keeps the table declarative and avoids a per-case lambda that only reads a field. The existing close-and-reopen check stays as it is after this step, so the close path is still covered for all three cases.